Relaying out a board is slow. Fitting the board fonts and the key field means searching many pixel sizes, and for every size tried the toolkit looks up and sets up a fresh font before measuring a few short strings. That lookup costs about as much as measuring a few dozen texts. I want size searches over one font to be much cheaper while giving exactly the same widths and line heights as the drawing context does today. Any difference would shift the layout.

Right now FitBoardFonts and FitKeyField call g.SetTextSize(size) followed by g.StringWidth or g.TextHeight for each candidate in ShrinkTextSize. The toolkit then builds a font for each pixel size, and that lookup in the font configuration is where the time goes. I plan to add a measuring object that copies the context's text state, looks the typeface up once as a raw font, and reuses that face at the other sizes. It would also keep a bounded, lock-guarded cache of figures keyed by font, size and text, because relayouts mostly revisit the same sizes. I won't just cache Graphics::StringWidth results inside the context. That would still pay for the first lookup at every new size, and it would tie the cache to one context. The callers still call SetTextSize, because a yield may show the context at that size.

The risk is in the edge cases. A face drawn from bitmaps may come from another file at another size, so I skip the raw face for those. A character the face lacks would be taken from another typeface, so such text has to be measured the usual way. A size of 0 or less means the system's standard size and also goes the usual way. Empty text is zero. The test should pin exact equality with the context's TextHeight and StringWidth at every size from 60 down to 0. It should cover the board typeface (plain and bold), the system font (plain and italic) and a bold italic face, with texts that have spaces, kerning pairs, ligatures, missing characters, and nothing at all.